The bus icon test fixture still routes its setup through a helper that can start the program with a chosen "Language" preference. Tests should no longer start with a non-default language, so the fixture should just start the program hidden with the default language.

Right now BusIconTest::SetUp only calls Start(), and Start takes an optional language. When that language is non-zero it writes the "Language" preference through rig->SetPrefNumber before launching with "/silent". Probably nothing needs that path any more, since the tray code it exercised is being trimmed. The StatusNotifierIcon source is also dropping its <cstring> include, so it likely no longer does the string handling that depended on it. I still need to grep for remaining Start( calls in this test file to be sure.

I'll fold the body of Start into SetUp rather than keep a parameterless Start. A helper that only SetUp calls adds indirection and invites someone to bring the language knob back. The sequence stays the same: create the SessionBus, create the ProgramRig, pass bus->Variable() in extra, StartFirst with "/silent", then assert it is running and that the "hide" activity occurs. Those ASSERT_TRUE checks still work inside SetUp. The remaining tests should pass unchanged against default-language labels from MenuLabels.